When the peer sends a long burst of small blocks that arrives in a single socket read, the caller hears nothing until the receive thread has decoded the whole burst. Only then are all the blocks announced together, so the caller's thread sits idle while the receive thread works through thousands of blocks. The old flow control used to hide this by stopping every 100 blocks, but with it turned off the delay shows. The first blocks of a long burst should reach the caller while the rest is still being read, each block announced exactly once and in order.

Today the receive thread reads whatever the socket holds, decodes every block in that buffer and stores it. It probably announces the stored blocks to the caller only once the whole buffer is handled. With the old flow control enabled, the thread would announce and wait at 100 blocks, which broke a burst into pieces. With that control switched off through `zn_tcp_set_connection_param(connection, 8, 0, 0, 0, …)`, a burst of 2000 five-byte blocks is 10 KB, fits in one read, and reaches the caller in one lump at the very end. The cost is latency, plus a caller thread that cannot overlap its work with decoding.

I want the receive thread to hand over what it has stored in groups of a fixed size while it keeps decoding. I'll put the size next to `kReceiveBound` as a named constant, `kAnnounceGroup`, at 256 blocks. Announcing after every block would also fix the latency, but it would wake the caller once per block for a flood of tiny blocks. A group bounds the wakeups and still lets the caller start early. Going back to making the receive thread wait on the caller is not what I want, because the point is for both threads to run at once. The existing limit on untaken bytes stays as it is.

The edge cases are about bookkeeping. A burst that is not a multiple of the group size must still announce its tail at the end of the read. No block may be announced twice when a group boundary and the end of the buffer coincide. Announcements must keep block order, so the caller can take blocks in sequence while more are being stored. I also need the existing per-block data events to stay in order and to come once per block. The neighbouring test that checks every stored block is announced once before what follows it must keep passing.

The test should send 2000 blocks, each carrying its index in its first two bytes, in one write. It waits until at least 2000 stored announcements have arrived, then checks three things: the data events carry indices 0 to 1999 in order, there are exactly 2000 stored announcements, and the first of them comes before the last data event. That last check is what proves a group went out mid-burst. Finally it takes every block with `zn_tcp_recv`, checking that each has size 3 and the expected index, and frees it.